The command-line programs (turnstile-sim, turnstile-make-keyfile, turnstile-make-firmware and turnstile-trace) should each report a bad command line the same way. The error should be two lines on stderr: the program's name and the fault, naming the option involved, then "Run with --help for more information.". The program should exit with code 2 and print nothing on stdout, not the whole usage. Every option that takes a value should accept --opt VALUE, --opt=VALUE, -o VALUE and -oVALUE alike. Operators and scripts need one predictable behaviour across the tools, and the tests should hold all of them to it.

Today the unknown-option test walks a table of programs and runs each with an option that does not exist. It checks for exit code 2, an error that mentions "no-such-option", and empty stdout. That is loose. A program that prints its whole usage to stderr still passes, so does one that prints the fault without its name, and turnstile-trace is not in the table at all. Nothing checks the form in which values are given, and nothing checks what a wrong value says. The programs can therefore drift apart without any test failing.

I want to tighten the unknown-option check first. I split stderr into non-empty lines and require exactly two. The first starts with the program's name followed by ": ". The second is exactly "Run with --help for more information.". This holds every program to one shape, whichever parser it uses underneath; going by the comment I add, the window parses with Qt and the others with CLI11. Adding turnstile-trace to the table brings it under the same rule. That needs a TRACE_PATH definition from the build, which I still have to check or add alongside SIM_PATH and the other paths.

For the value forms I prefer a data-driven test to a handful of hand-written cases, so each form shows up as its own row when it fails. For turnstile-make-firmware I cover "3" with --seed and --output in the spaced form, the = form, -o with a separate value and the attached -oVALUE, and I move the positional count around between rows. For turnstile-make-keyfile I use the demo settings from DEMO_DIR with --settings, --synchro, --key and --out, in both the spaced and the = form. The word OUT stands in for a file in a QTemporaryDir and is replaced in each argument, which also covers the attached -oOUT. That needs QTemporaryDir and QFile, plus a small helper that reads a whole file.

The check on what gets written matters more than the exit code. For the keyfile, the written file must equal demo.key in the demo folder, so every form really reached the same values. For the firmware, I compare against the stdout of a plain run with "3 --seed 7". That shows --output only redirects the output and changes nothing in it. I also require three newlines, so an empty reference cannot make the comparison pass trivially.

Wrong values get their own table. I cover turnstile-trace --port with no value and --run=0, sim --exit-after=soon and --silent=yes, firmware --seed=x, and keyfile without --out. Each row names the text the first line must contain, such as "--run: not a run number: 0" or "--seed takes a number". The --silent=yes row expects "silent was given a disallowed flag override", which is the parser's own wording for a flag given a value. For each row I require exit 2, exactly two stderr lines with the named text in the first and the help pointer in the second, and empty stdout. The trace rows point at "x.trace", and the keyfile row at "s.ini" with "--key=-". These files need not exist, because option checking should fail before anything is opened. If a program opens files before validating its options, that ordering probably has to change too.

The messages these rows expect probably do not all exist yet. Each program's error handling needs a look so that it prints a single fault line naming the option and drops any usage dump. The failure output of the wrong-value test includes the exit code, stdout and stderr, so a mismatch shows at once which program strays and how.